When the start file holds round points outside the allowed range, the check command does not say which rounds are wrong or what values they hold. It should fail the file and name each bad round with its raw value, plus the program's own message, so users can fix the file.

Today CheckStartFile switches on ReadStartFileOutcome and reports Loaded, Missing or Unreadable. Nothing reports round points that fall outside the allowed range, so a user running check never learns which rounds the program will replace with defaults. I plan to have the reader return a distinct BadPoints outcome and fill a string naming the offending rounds. I would rather the reader, which already knows where each value sits, build that text than reparse the file in the check. The verdict then gives the range from kLowestRoundPoints and kHighestRoundPoints, the named rounds, the first collected dialog text and a note that those rounds take their default points. It counts as a failure.

The test needs the file marked finalized, with a negative value in round 1 and a large one in round 6. It should pin down exit code 1 and the full first output line: rounds in order, values quoted, joined by ", ". The reader's changes still need a look to confirm it lists rounds one-based in that format.